The RINEX 2 observation scanner works out in three separate places how many lines belong to an epoch record or to one satellite: when it skips a cycle-slip event record, when it drops an invalid epoch, and when it passes over a satellite whose system has no observation types. Each place writes the formula out again, and one uses a different integer type. If they drift apart, the scanner loses its place in the file. I want one definition of these line counts that every path uses, with the same results as today.

Two counts are computed in `scanOneEpochRINEX2` today. The first is the lines one satellite's values take: the shared code list, five codes to a line, or one line when `v2Codes_` is 0. The second is the lines an epoch line of n satellites announces after itself: `(n - 1) / 12` continuation lines of the satellite list when n is over 12, none otherwise, plus n times the per-satellite count. The cycle-slip branch (flag 6) and the `invalid` lambda both compute the epoch count inline, each with its own `perSat`. The unknown-system branch computes the per-satellite count again as a `size_t` and loops from 1 up to it. Nothing is wrong yet, but this is exactly the arithmetic that must agree everywhere, and a later fix to one copy would quietly desynchronise the others.

I plan to add two const member functions, declared beside `skipEventLinesRINEX2` with short doc comments: one for the per-satellite line count and one for the lines after the epoch line, built on the first. Both return `int64_t`, since that is what `skipEventLinesRINEX2` and `droppedLines_` take. The unknown-system loop then counts in `int64_t` too, instead of mixing in `size_t`. A lambda inside the function would also work, but member functions keep the formula next to the other RINEX 2 helpers and give it a name that documents it. The results must match the current expressions exactly. That includes the empty code list giving one line, 12 satellites needing no continuation line, and 13 needing one. Separately, `GetCommonConfigFromConfFile` loses its unused `stimeSet` and `etimeSet` out-parameters, and its caller in config parsing is updated to match.

Tests should pin these down. A flag-6 record with more than 12 satellites and more than five codes must be skipped so that the next epoch parses. An invalid epoch must drop exactly its own lines. A satellite of an unlisted system with, say, seven codes must consume two lines. With zero codes, each of these must count one line per satellite.